The receiver/checker tries to read a frame number from every incoming picture. Sources that never draw one, such as a composed multiview, get counted as unnumbered, and these look like real faults. The checker should only expect numbers from pictures whose source says they carry one, and should count the other pictures apart.

Right now CheckVideo calls ReadFrameNumber on every frame, whatever its source. When no number decodes, it bumps tally.unnumbered. A multiview or any other source that composes its own picture can show anything in the region where the number would be. Those frames fail to decode, or worse, decode by chance. I can't tell from pixels alone whether a picture was meant to be numbered, so the source has to say so. The frame's p_metadata is the natural channel. The sender in Run already fills in the video frame and can attach a fixed XML tag.

I'll put the tag string and an exact-match check in the pattern header, so the sender and the checker share one definition. A null metadata pointer has to count as not carried. Frames without the tag go to a separate withoutNumbers count and skip decoding entirely. That tally field probably still needs adding, and reporting it needs a look. Tests should cover three cases: a tagged frame that decodes, a tagged frame that fails and counts as unnumbered, and untagged or null metadata that counts as withoutNumbers.